Each test fixture builds and wires the main form by hand. It calls FormCreate and WindowShown, connects the launch timer, banners and editor opener, and calls the handler functions directly. So the tests do not exercise the startup the real program runs, and any change to that wiring has to be copied into every fixture. The editor test fixture should start the program the way the application does.

Today the editor fixture owns a TMainForm, builds it with the platform, clock, DiscPaths of the test disc and a null last argument, then calls FormCreate and WindowShown itself. Nothing ties that sequence to what the running program does, so the fixture could drift from real startup. The other fixtures are moving to a MenuProgram that owns the form and does the creation and wiring. I make this fixture hold a MenuProgram built from the same platform, clock and paths, and call only its windowShown. Its editor() accessor and the rest of the tests reach the form through a reference to program.form(), so they keep working unchanged.

Member order matters. The program has to be declared after log, platform and clock, and the form reference after the program, so that each is built before it is used. The constructor that writes disc data must still write it before the program is shown. A test should pin down that both constructors leave the editor state as the tests expect after startup through the program.